When invoicing an order with the cash register closed, the app opens the charge dialog first. The cashier can fill it in and confirm, and only then is told "Caja cerrada". The register check should come before the charge dialog opens. That way nobody enters a payment that cannot be recorded, and dismissing the notice with "Ahora no" must not bring the dialog back.

Today `facturar` on an order opens `ModalCobro` straight away, with the order total (119000 pesos in the test). The closed-register problem only comes up after the charge dialog is confirmed, when the "Caja cerrada" modal appears. The order stays "ejecutada", but the user has already typed amounts for nothing. The likely cause is that the invoicing flow checks the register state after the charge dialog, or leaves it to the sale request. I want the check to happen first. That is better than keeping the late check and only improving the message, because either way the cashier fills in a dialog that was never going to work. The invoicing code in the orders screen is what needs to change, and I still need to look at it to find where the register state is known.

The test should show three things. After `facturar`, "Caja cerrada" appears and no `ModalCobro` exists. Pressing "Ahora no" closes the modal. After a short wait, the charge dialog still has not opened late from a pending continuation, and the server still reports the order as "ejecutada". The comment should say the flow stops before the charge dialog is filled in.